Inferring a schema over many or very large records can run for a long time, and Ctrl-C does nothing until the fold finishes. The schema-inference pass should notice a pending interrupt partway through, even inside one large record, and stop with the KeyboardInterrupt.

In records_schema the cursor hands each record to a default-constructed schema::SchemaBuilder. Its add walks every value and returns nothing. The only places signals might get checked are the cursor's own reads and waits. When records are read ahead on another thread, those waits may be the pass's only checks. A record with hundreds of thousands of values can therefore fold with no check at all. Reading finer-grained from the cursor would not help, because the time goes into the fold itself. So the builder should take the interpreter's poll hook, bigjson::interpreter_hooks().poll, and ask it every so many values inside the walk. I will pass that hook here and in the sampling command's builder.

add now returns false when the check stops it. The record is then only partly folded, and the builder is fit only to be dropped. On false I return CallError::fetch() at once, so the interrupt the poll raised is reported. I do not recycle the record or call finish. Existing tests need to CHECK the result. New tests should pin how often the check is asked, both within one record and across many. They should also confirm that a stop happens mid-record rather than at the record's end.